Several tests in this test class that drive modal dialogs repeat the same boilerplate. Each one looks up the active modal widget, casts it to the expected dialog type, and closes whatever else is open if the cast fails. The screenshot tests also each repeat the code that saves a picture of the dialog into the folder named by VIGILON_SCREENSHOTS when that variable is set. The copies make the tests hard to read, and they can drift apart. I want each of these steps written once and shared, with the tests behaving exactly as they do now.

Right now the fleet tests and the check-connection test each schedule a lambda with QTimer::singleShot(0, Frame(), ...). The lambda runs once the modal dialog opens, and each one starts the same way. It dynamic_casts QApplication::activeModalWidget() to CFleetDialog or CCheckDialog. If that fails and some other modal widget is active, it closes that widget so exec() returns and the test doesn't hang, then returns early. Two of these lambdas also read VIGILON_SCREENSHOTS with qgetenv, create the folder with QDir().mkpath, and save grab() to a fixed file name, "check-connection.png" in one and "fleet-two-ports.png" in the other.

Nothing is broken. The cost is that the same guard appears three times and the screenshot block twice. A new dialog test would copy it again, and a later fix to one copy could miss the others.

I'll add two private static helpers next to the existing ones, just before ReplaceRadio. The first is a function template over the dialog type. It returns the active modal widget cast to D, or nullptr, and before returning nullptr it closes any other modal widget that is active. A template fits better than a helper that returns a QWidget* for the caller to cast, because every call site wants the typed pointer right away and the cast belongs with the close-the-stranger logic. Each caller then becomes "get it, return if null". The return has to stay in the lambda, since the helper can't end its caller. The second helper takes a widget and a file name and does the environment check, mkpath, and grab/save. It returns at once when the variable is empty, which matches the current "if not empty" guard. I'll join the path with QLatin1Char('/') plus the name instead of folding the slash into the string literal, so callers pass bare file names.

Behaviour should stay the same, so I need to check the edge cases. If there is no active modal widget at all, the cast gives nullptr, there is nothing to close, and the caller returns, the same as before. If the active widget is the wrong type, it still gets closed and the lambda still exits without touching a dialog. The helper calls activeModalWidget() twice, as the old code did, and nothing between the two calls changes the modal stack. The screenshots keep their exact names, so anything that picks them up for the README still finds them. The grab still happens before close(), because the call stays where the old block was.

There are no other code changes. The helpers are static, so the lambdas can call them without capturing this in a new way. QDir and QApplication are already used here, so the includes should be fine. It's worth a quick search for other tests in the file that use the same dynamic_cast guard, since they could use the new helper too, but I'll leave anything I can't confirm alone.

No new test is needed, because this is a refactor. The existing tests are the check: the fleet verify test, the radio-off check test, and the two-port fleet test should still pass with the same line text, tally and hidden-line results. A run with VIGILON_SCREENSHOTS set should still write both PNG files into that folder, and a run without it should write nothing.